The test for square_or_copy_address checks its output with an inline std::regex match, so the address pattern exists only inside that one test. Nothing else can tell which part of the line changes between runs. The varying address should be declared once for the program, where the harness and tools/corpus.py can read it. The test should then compare the rest of the line exactly.

Right now the AddressLine test runs square_or_copy_address with three copied strings: "abc", an empty string, and 200 'q's. It calls std::regex_match on the whole output against "The string hello is in memory starting at address 0x[0-9a-f]+\.\n". When that fails it prints only the escaped output, not a readable comparison of what was expected. The harness now has HARNESS_VARIES and fixed(), and the timing, random and argument-address tests elsewhere are moving to them. I'll declare this program's varying part on its own line after its HARNESS_LABELS. The group should capture only the hex digits after "0x", so "0x" and the trailing period stay in the fixed text.

The test then compares fixed(o.out) with "The string hello is in memory starting at address 0x<varies>.\n" using EXPECT_EQ. A mismatch will then show both strings. With <regex> no longer used here, its include can go. The declared pattern has to stay in the subset that both ECMAScript and Python read the same way, so corpus.py agrees with it. The status check stays as it is.